When a template is filled with user-supplied text, such as a nickname or city, any bidi control characters or right-to-left text in that value can reorder the surrounding template words. A hostile name can then make a line read wrongly. Each text value placed in visible text should stay self-contained, so the template's own words keep their order. Values placed inside attribute values, such as URLs in an href, must stay unchanged.

TemplateFiller splits the template once into pieces. Each piece holds the literal text before a placeholder and the placeholder's name. When filling, it HTML-escapes a string value and appends it, or appends a number as decimal. Escaping stops markup, but it does nothing about bidi. A name containing RLO or similar controls, or plain RTL text, can flip the words that come after it. I'll wrap string values in BidiIsolation::isolated before escaping them. That cannot be done everywhere, though. A value inside a tag is usually an href or another attribute, and isolate marks there would break the URL.

So while splitting, I'll track whether we are between '<' and '>' and store that as inTag on each piece. I'll check '<' and '>' only on literal characters, after the placeholder test, so a recognized placeholder never flips the state. This is a simple scan. It does not understand quoted '>' inside attributes, which I think is acceptable for our templates. Numbers need no isolation. Screen-scanning code and tests that compare label text will need to strip isolates. A test should check that a hostile name renders the same as the text it visually reads as, and that an href placeholder comes out unisolated.